Loading a large session file costs far more memory and time than it should. The whole file is pulled into memory before parsing starts. Every root, question and response-row element then ends up holding its own fresh copy of attribute names that are the same few strings over and over. Reading a vote's attributes also copies them needlessly. On sessions with many questions and votes this adds up quickly. Opening and scoring a session should use memory in proportion to what is actually distinct in it. The parsed results must stay exactly as they are now.

Today `SessionFileContent::read` opens the file and calls `parse(file.readAll())`, so the entire file sits in a QByteArray while a `QXmlStreamReader` walks it. `attributesOf` builds a `SessionAttributes` by calling `qualifiedName().toString()` for each attribute. That makes a new QString for every name of every element, even though these elements keep reusing a small fixed set of names from `SessionFileNames`: the session name, part, perf, the question UUID and index, the start and stop times, the correct answer, the response tags, and so on. Both `attributesOf` and the vote reader also use range-for over `reader.attributes()` directly. I believe that binds a non-const temporary, so iteration detaches it and copies every attribute. I'd rather take a const local copy, which shares data with the reader, and iterate that.

To fix the names, I plan to check each qualified name against a static list of the known `Names::` constants. On a match I return that constant, which is an implicitly shared QString, so only a reference count changes. Anything unknown still falls back to `toString()`. Comparing sizes first keeps the linear scan cheap. It's a short list, so a hash isn't worth it, and building a QString key for a hash lookup would cost the allocation I'm trying to avoid. A global string-interning pool would also work, but it grows without bound and needs lifetime management, while a fixed list of the names we write ourselves doesn't. Vote fields already map to fixed slots by name, so they need only the const-copy change. I'll also call `reserve(all.size())`, which means adding a `reserve` to `SessionAttributes`.

For streaming, I'll split `parse` in two. The byte-array overload becomes a thin wrapper that builds a reader, and a new `parse(QXmlStreamReader &)` overload does the real work. `read` then hands it a reader built on the QFile, so no copy of the whole file is made. The header needs a forward declaration of `QXmlStreamReader` and the new overload. The resetting of `root` and `questions` moves into the reader overload, so both entry points keep resetting. One thing still needs a look: callers that depend on `parse(QByteArray)` for in-memory data should behave the same.

Tests should pin down that parsing the same document through `read` and through `parse(bytes)` gives identical root, question and vote content. They should check that attributes with names outside the known list are kept verbatim and in document order. They should also check that lookups by name still succeed on shared names, and that truncated or malformed files still leave `complete` and the other results as they are now.